The options-dialog benchmark holds its own general-purpose measuring tools: reading resident memory from /proc, letting the event loop settle, timing a step until a widget has painted, sending a synthetic mouse click, computing median and worst figures, and printing a goal-checked report. Other window benchmarks need the same tools, and copying them into each program would let them drift apart. The shared parts should live in one place that every window benchmark can use. This benchmark should keep only what is specific to the options dialog, and its printed figures and goals should not change.

Right now this benchmark file defines a number of things in its anonymous namespace that have nothing to do with the options dialog. There is `Resident` and `resident()`, which read VmRSS and RssAnon from /proc/self/status. There is `settle()`, which pumps the event loop for a given time, and the `WaitMsecs` limit of 5000. `PaintWatch` is an application-wide event filter that records when a step returned, when the window was exposed and when the following repaint finished. `click()` sends a press and a release to the middle of a button. Then come `median()`, `Figures`, `figuresOf()` and a `Report` class that prints times and memory against goals. The only dialog-specific parts are the start-up replica with `FrmOptions`, `hideAndSettle`, the settings setup, `firstShow` and `main`.

I want to move the generic pieces into a shared header, WindowBench.h, under a `WindowBench` namespace. Inside this file's anonymous namespace I add `using namespace WindowBench;` so the existing calls still resolve unqualified. `hideAndSettle` uses `WaitMsecs` and `settle`, and `main` uses `Report`, `figuresOf` and probably `PaintWatch` and `click`, so they all need to come from that header. With them gone, this file no longer needs the includes for QFile, QMouseEvent and QTimer. QElapsedTimer and QEventLoop stay because `hideAndSettle` still uses both.

The main design point is `Report::time`. Its comparison used to read `GoalMsecs` directly, and that constant belongs to this benchmark: 50 ms here, and possibly a different goal in another window's benchmark. I could move `GoalMsecs` into the shared header too, but that would fix one goal for every benchmark. A shared `Report` should not know any one program's goal, so I pass the goal as a third argument to `time`. `GoalMsecs` and `MemoryGoalMB` stay in this file. `memory()` already took its goal as a parameter, so the two now follow the same pattern. Each `report.time` call in `main` then passes `GoalMsecs` explicitly. The printed line uses the goal both in the comparison and in the "< %2.0f ms" column, so the output should stay byte-for-byte the same as long as the shared version uses the passed value in both places.

A few edge cases have to keep behaving exactly as before. `figuresOf` returns median -1 for an empty list or any negative entry, and `Report::time` prints FAILED for that. The "(worst over)" suffix applies only when the step did not fail. The median takes the element at index size/2 after sorting. `PaintWatch` still has to be created before the step runs, because it catches the first expose of a window the step creates. It also still has to record `painted` in a zero-delay timer after the first Paint event of the watched widget, so the rest of that repaint is counted. If the shared versions drift on any of these, this benchmark's numbers would quietly change meaning.

Since everything now lives in a header, the free functions need to be inline, or the header needs a matching source file. The build for the benchmark targets probably has to list it as well, and that still needs a look. Any other benchmark that later includes the header gets `resident()` with its Linux-only /proc reading. That function already returns -1 for both fields when the file cannot be opened, so that fallback should stay.

To test this, I build the benchmark and compare its report with a run from before the move. The header row, the FAILED / ok / MISSED labels, the goal column showing 50 ms and the memory lines with their 3 MB goal should all look the same. I also want to force a failing step, for example by not showing the widget, and check that it still prints FAILED rather than a bogus median.